Binary columns are described with the wrong size. A UUID's size comes out larger than its 16 bytes. MariaDB's GEOMETRY reports no length (-1), and that unknown length is passed on as if it were a real bound. Applications size their buffers from the described length, so whole values do not fit. Each binary column should report its real byte length, and a column with no known length should be treated as long data.

Today BinarySize returns D when productFlag is set. Otherwise it returns the larger of P and D/2. D is the data source's display width: two hex digits per byte, or 36 characters for a UUID's text. So D/2 is 18 for a UUID, not 16. For BINARY(4) with display size 16 the result is 8, not 4. The display width says nothing about storage, so P should be the answer. When P is -1 (GEOMETRY) or 0, the current code ends up with D/2 or a negative value. I will return -1 in those cases, meaning no real bound. I apply the same positivity rule to the productFlag branch, so a non-positive D also becomes -1.

The size tests need updating. BINARY(4) with display 16 now gives 4. A UUID with precision 16 and display 36 gives 16. VARBINARY -1 and BINARY 0 should map to the long varbinary type. An end-to-end test should fetch real values through a buffer of the described octet length and through SQLGetData in parts, and check that every byte arrives, truncated only with 01004.